A long heading on the shadowed label, such as "2 tasks Tue 12/1/2026  9 days ago", is always drawn at the label's set font size, however narrow the label is. In a narrow window the text and its extruded shadow run past the label's right edge and are cut off. The heading should instead step down to a smaller font, only as far as a chosen smallest size. Only when even that size does not fit should it be shortened with "…". The whole heading, shadow included, must stay inside the label.

Right now ShadowLabel measures and paints m_text with the widget's own font(). The textRect() block width is simply horizontalAdvance(m_text) plus m_depth, and paintEvent draws that text once for each shadow step and once more on top. Nothing limits the block to the contents width. A heading wider than the label therefore spills out, and the shadow spills furthest.

I'll make shrinking something the caller opts into, with a smallest point size that defaults to 0 so that existing labels behave as before. The label then exposes the font and text it actually draws. The available width is the contents width less both margins and the shadow depth. I'll pick the largest point size, down to the smallest, whose advance fits that width, and probably put the search in a small layout-rules helper so the grid code can share it. If even the smallest size overflows, I'll elide at that size with Qt::ElideRight. Both textRect() and paintEvent must use the shown font and text, or the alignment and the painting will disagree. Edge cases are an empty text, a font set in pixels (pointSize() returns -1), and a negative available width, which I clamp to zero before eliding.

The test should cover three widths, given as a share of the text's advance at 20 points. At 1.1 nothing changes. At 0.7 the font shrinks and the text stays whole, and one point larger would no longer fit. At 0.3 the font sits at the 10-point floor and the text ends with "…". In every case textRect().right() plus the shadow depth must stay inside the width.